The same small pieces are written out several times across the code: a check for control characters, the flags for opening a file to read without a FIFO holding the run up, and the user-facing message texts. They can drift apart, and there is no single list of what the tool can print. The netrc reader should share one version of each. Its warning must read exactly as it does now, and its open and quoting rules must not change.

Today the netrc reader keeps its own HasControl loop over a string_view. The prompt code has a near twin, HasControlByte, over a pointer and length. The quoted-value parser spells out "IsAsciiControl(c) && c != '\t'". LookUpNetrcFile calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and the terminal, CFile and PEM readers each repeat a similar flag set. CredentialsFromNetrc builds its "Warning: ... not used" line by string concatenation. Each copy is harmless alone, but nothing ties them together, and the PEM reader already differs by leaving out O_NOCTTY.

I want one place for each piece. The control-character checks go to the shared ASCII helpers, with a named "control but not tab" test for the quote rule. Opening a file to read goes through a single descriptor helper, so every caller gets the same non-blocking, close-on-exec behaviour. The warning becomes an entry in a table of outcomes that also records the exit status, filled in as "{path}: {problem}". I prefer this to adding yet another local helper, because a table lets the full set of messages be checked in one place.

The netrc path still has its control bytes replaced with '?' before it goes into the message, so nothing raw reaches stderr. The prompt, trust-store and CFile callers move to the same helpers, and CFile's wait loop moves onto the shared clock as well. Tests should pin down three things. The netrc warning must come out byte for byte as before. A tab stays allowed inside quotes while other control characters are still refused. A FIFO at the netrc path must return at once and not block.